The live-data test fixtures build their test IODD documents by pasting the same XML frame twice. Live_Values_IODD and Live_Test_IODD each repeat it by hand: the XML header, DocumentInfo, ProfileHeader, the DeviceIdentity with vendor "Acme" and text ids T_VT and T_DN, the DeviceFunction wrapper and the English ExternalTextCollection. A fix to that frame has to be made in both places, and the two can drift apart quietly. The frame should live in one place. Both fixtures must keep producing exactly the same documents they produce today.

Today each fixture builds its own DeviceFunction body and its own text list, held in the locals fn and texts. Each then concatenates them into the same skeleton, passing vendor_id and device_id through QByteArray::number. The skeleton strings are the same character for character. Only fn, texts and the two ids differ. So I can pull the frame out into one inline function that takes vendor_id, device_id, fn and texts. It belongs in the header that already holds Live_Test_IODD, and the values fixture header will include that header.

A parameterised template or a placeholder-replace step would also work. I reject it because plain concatenation through a shared helper is simpler and keeps the byte output easy to reason about. Live_Test_IODD takes a device_name argument, but it does not go into the frame; it is probably used inside texts. The helper therefore needs only the four inputs.

The main risk is a changed byte: a lost newline, a quote, or the order of the VendorText and DeviceName elements. I will move the string exactly as it is. A good test compares each fixture's output with the text it produced before, or checks that parsing gives the same vendor and device ids. It should also run the existing live-value assertions, for example that process data in of "FF0000000012AB" still shows -1, "Off" and "12AB". It is probably worth checking whether any other fixture header builds this same frame by hand and could use the helper too.